The pick plot and network plot windows each carry their own copy of the same code that records a window's frame position and size into its placement record. The two copies can drift apart. Both windows should use one shared behaviour, with remembered placement working exactly as it does now.

Today TPickPlot::StorePlacement and TNetworkPlot::StorePlacement are identical. Each returns when placement_ is null, otherwise reads frameGeometry() and writes PlacementOf of its left, top, width and height into *placement_. They are called on deactivation in changeEvent and on closeEvent. The network plot also calls it in its destructor, wrapped so that State and Visible are kept. I'll move this into one free function in the shared plot helpers that takes the widget and the placement pointer. A base class is not an option because TPickPlot is a QMainWindow and TNetworkPlot is a QWidget. A free function taking const QWidget& covers both, and the helper file needs to include QWidget.

The null check has to move into the helper so callers stay the same. The destructor's save-and-restore of State and Visible stays in TNetworkPlot. Both private StorePlacement declarations go away. A test should check three things. Deactivating or closing either window writes its frame geometry to the record. A null placement is left alone. The network plot's destructor still keeps State and Visible.